The settings file loader mishandles files saved as UTF-16, which some Windows editors produce. It also rewrites foreign Windows-1252 lines as UTF-8. Files in either UTF-16 byte order should load correctly, and on save the original encoding and the untouched lines should be kept byte for byte.

Today this header only offers per-code-point UTF-8 helpers and windows1252ToUtf8. The file reader, readTextFile, decides the encoding for the whole file: UTF-8 if valid, otherwise Windows-1252. So IniFile only ever sees UTF-8 text. A UTF-16 file has no path through that, and a file with foreign 8-bit lines is converted and written back as UTF-8. I am turning the reader into a plain byte reader and moving encoding into IniFile. IniFile needs four things from this header. lineToUtf8 decides per line, UTF-8 when valid and Windows-1252 otherwise, so one bad line doesn't recode the rest. utf16UnitAt lets the parser find CR and LF in two-byte units. utf16ToUtf8 decodes a line, and utf8ToUtf16 encodes text for the save.

On edge cases, the file should be treated as UTF-16 only when it has the mark and an even length. An unpaired surrogate or a lone trailing byte must map to kReplacement and must not throw. The caller keeps the raw bytes of each line, so lines that are not changed are written back as they were. Tests should pin down round-tripping UTF-16 files in both byte orders, Windows-1252 lines kept unchanged after a save, and odd-length input.